The station look test helper that collects cut-off button and label texts still prints "ZLDBG" debug lines through qDebug for every truncated widget it finds. This noise was only useful while the test was being investigated. The helper should report cut texts quietly and leave failure reporting to the test itself.

Right now cutTexts walks every visible QAbstractButton and every visible non-wrapping QLabel under the root widget. It flags each one whose width is smaller than its minimumSizeHint width and appends "where: text" to the list. For each hit it also dumps a qDebug line tagged ZLDBG with the object name, width, size hints, min/max sizes and font pixel size. The label line even carries a stray styleSheet().left(0) call. That was scaffolding for finding out why the status bar texts were cut at large zoom. The test now checks the lblSpeed font directly and filters the known cut texts at the largest zoom, so the dumps add nothing.

I am dropping the qDebug calls and the QDebug include, and with only one statement left I am removing the braces too. The detection conditions and the list format stay exactly as they are, so the test's fault list and its qWarning output keep the same strings. The ZLDBG2 loop in the test goes as well. No new test is needed here. The existing row checks still pin down which texts are cut.